Category loads and writes in the product category provider run on the calling thread, so the UI freezes while the database works, and callers have no way to tell when an operation has finished. Category operations should run in the background and hand back something the caller can wait on, with the loading state visible meanwhile. When loads overlap, the one requested last should decide the list. A failed write should still be reported, and the list should be re-read afterwards. The tests need to cover all of this.

Right now `loadCategories` sets `isLoading_`, calls `controller_.getAllCategories` directly, and stores either the result or the exception text. `runWrite` wraps a write, calls `loadCategories()` after it, and records a failure. Everything blocks the caller and returns void. That is why the test can check `categories().size()` right after `addCategory`. It is also the reason for the change: the UI thread stalls on every round trip.

I am moving the work into a single `run` that does the write (if there is one) and then the read on a `QtConcurrent` worker, using a fresh `CategoryController`. The answer is then applied on the UI thread through `.then(quill::uiThread(), ...)`. The read happens even after a failed write, so its list can replace any load the write overtook. A ticket counter lets only the newest request install categories or a read error. A write failure is always surfaced. Loading becomes a count of running operations rather than a bool, so overlapping calls don't clear it too early. A `QPointer` guard throws `quill::Gone` if the provider has died by the time the answer arrives. The public methods return `QFuture<void>`, and callers elsewhere probably need a look.

The test should show that `addCategory` returns before the list changes, with `isLoading()` true and the list still empty. Awaiting the future should then give the active-only list. An older `loadCategories(false)` overlapped by a newer `loadCategories(true)` must end with two categories. A table-change reload should settle without picking up the inactive row. A delete refused by a trigger must still leave the error set, loading false, and the list at two.